When the media index or the operation journal cannot be written, the library today is left half-done. The index may already hold files whose journal records never reached disk, so the server is never told about them. An import batch keeps whatever was written before the failure, and the page shows a bare message with no fitting box title. A text poster saved again under its own name is also refused as "already indexed", so its checksum and size go stale. The goal is all-or-nothing: a failed write leaves the index and the journal as they were, the add answers false, and the user sees a correctly titled error. A re-saved text poster should be re-announced to the server.

Right now `journal(operation, e)` returns nothing. `commitBatch` writes the index when it is dirty, then appends `m_records` through `OperationJournal::appendAll`, and pushes the error string into `m_errors`. The index write is never undone when the append fails. `add` likewise reports false only for "already there or refused". It says nothing about writes, so a caller cannot tell a failed write from a duplicate. `takeErrors` hands out plain strings, which gives the page no way to choose between a box for a journal that cannot be created and one for an ordinary save failure.

I want a record only for what the index holds, and an index entry only together with its record. In a batch, `beginBatch` snapshots the four lists into `m_before` right after `load()`. If the index write fails, `commitBatch` returns false. If the journal append fails after a dirty index was written, it restores the snapshot through `abandonBatch` and writes the index back. I split record building (`record`, static) from appending (`journal`, `appendRecords`), so a single add can gather the poster and its companion and append them together, or queue them when a batch is open. Errors become title/message pairs kept in `m_errors`, read through `takeReports`. `takeErrors` stays for existing callers. `saveFailureTitle` and `createFailureTitle` keep the titles in one place.

Edge cases: a NUL, CR or LF in a path or in a permission row from the login file would make both writes fail. I check for these up front and index nothing. A NUL in the path should be refused with no report at all. A journal whose parent folder is missing must report "CreateFile". For `renew`, a path that is already indexed gets "SUPPRIMER" then "AJOUTER" with the current files. A path not yet indexed simply goes through `add`.

On the caller side, `ClassMedia::importFiles` must delete copies that did not index and forget the whole batch if the commit fails. It should delete iOS video sources only after a successful commit.

The tests should pin down, per fault, that `add` returns false, that the report has the expected title and, for a journal fault, names the journal path, and that FILEPATH, FILECHK and the journal records all stay empty.